Today the simulated devices always report the load their scenario computes, so a test cannot put an arbitrary known weight on one platform, or on all of them, and check how the program reacts to it. Outside raw mode, standard input is not read at all. Tests need to set and clear a fixed load per device while the simulator runs, and to get an acknowledgement on standard output once the load is in effect.

Right now Cenario has a private emContagem(kg). It rounds zero plus kg times contagensPorKg and clamps the result to 0..kContagemMaxima. contagem and contagemEmRepouso both go through it, so the only loads that can reach a count are the scenario's own. I want Dispositivo to keep an optional imposed load and, when one is set, turn it into a count. The clean way is to expose that conversion. I'll make it public and rename it contagemDaCarga, keeping the same rounding and clamp, and update the two internal callers. I don't want to copy the math into Dispositivo, because then the offset, scale and 24-bit clamp could drift apart.

In Dispositivo, the reply to command 4 and each streamed sample should share one helper. That helper draws the noise first, so lost frames still use up their noise draw. It then picks the imposed load, the scenario sample, or the resting load. The simulator must read stdin even outside raw mode, ignore SIGTTIN, and treat EAGAIN as retry. Tests should pin the count an imposed kg produces, including clamping at both ends, and the "ok"/"erro" replies.